Several files no longer match the formatting the project's configured formatter produces. This file's two long calls, the website data manager constructor in web_context and the pixbuf constructor in apply_icon, are among them. A formatting check or a plain reformat run would flag or rewrite these lines, which adds noise to unrelated work. The wanted outcome is that running the formatter over this file, and the others in the sweep, changes nothing.

In web_context, the call to webkit_website_data_manager_new breaks after the opening parenthesis and puts all arguments on one indented continuation line. In apply_icon, gdk_pixbuf_new_from_data is aligned under its opening parenthesis and spread over three lines. Both calls are correct and work. They just do not follow the layout the formatter chooses at the project's column limit. The same kind of drift shows up elsewhere in the sweep: overlong lines get wrapped, short ones get joined, and trailing comments get realigned. So the cleanest fix is to run the formatter over the whole tree instead of hand-editing this file alone. Hand-tuning the break points would only drift again the next time someone formats.

After the formatter runs, the data manager call keeps its first property pair on the assignment line and aligns the second pair under it. The pixbuf call moves to a new line after the "=" and packs as many arguments as fit on each line. No argument, cast or order changes, so behaviour is identical: the same base data and cache directories, the same RGBA layout and rowstride of width times four. There is nothing new to test. Re-running the format check over the tree, and confirming the existing build and tests still pass, is enough.